The far side's "replies lost" report is worded differently from the local run's: it leaves out the memory budget size, so a user reading it cannot tell how much memory was allowed. Both programs should describe lost replies in the same words, including the budget.

Today FarRun builds its loss line by hand. It gives oversized replies against protocol::kMaxReplySize, counts over_budget plus behind_ as "with the memory budget used up", and adds the system-dropped count. Run::print_losses builds almost the same sentence, but there it says "with the memory budget of" followed by budget_words of the listing's budget_bytes. The two copies have already drifted apart. Link-down messages have the same problem: Run and WindowModel each append "; trying again in N s" on their own, and down_words is being pulled out to replace both. I will give the loss sentence one home too, a replies_lost_words taking the counts, behind_ and a budget in bytes. Run passes listing_.list().budget_bytes() and FarRun passes session_.budget().limit().

FarRun keeps what is specific to it. It stays quiet while the lost total equals said_lost_, and it still appends ": some devices may be missing", because print_losses decides on its own when to add that. I should check that session_.budget().limit() is in bytes, like budget_bytes(). A test should pin three things. For the same counts and budget, both callers produce the same text. The lagged figure is over_budget plus behind_. FarRun does not report again when the total has not changed.